When the program is quitting while a long job is still running, the worker may ask the user something, such as a confirmation, a password or a file name, or it may show a message. No window will answer, so the job should not hang. The question should get the empty, cancelling answer and the message should be dropped.

Today en_ventana hands the question to en_hilo_ventana, stores the result in an optional and then always dereferences *r. en_hilo_ventana now returns false and skips f once the window thread has stopped answering, which happens after sin_respuestas is called during shutdown. If I kept the unconditional dereference, that case would read an empty optional. So when en_hilo_ventana returns false, I return a value-initialised R. For the question helpers that is the cancelling answer: false or No for a bool, an empty QString for a password or a file name, and probably the zero value of an enum, which I still need to check is Cancel or No in every caller. The void branch already ignores the result, so a message is simply not shown.

I chose a default R{} rather than throwing trabajo_cancelado so that every caller's existing "user cancelled" path handles shutdown with no new handling. One requirement follows: R must be default-constructible, and any R that is not will fail to compile. A test should pin down three things. A question asked after sin_respuestas returns the empty value without running f. A void message is not shown. f's exception still comes back when the window thread does answer.